When the UI peer drops right after both of its socket channels are accepted, but before the start routine has finished, the link can fail to register the loss. The link should count as connected as soon as both channels exist, so early disconnects are handled reliably.

Today RunStart sets m_blConnected to true only at its very end, just before storing DRV_UILINKSTATE_CONNECTED and calling WakeAll. AcceptChannel, which runs per channel and takes m_mutex only at its end, flips m_blWriterAccepted or m_blReaderAccepted there and notifies the matching condition variable. Once both channels are up, the reader can already be running. If it sees the peer vanish while the start thread is still busy, for example in the MonitorChildProcess calls, m_blConnected is still false. Probably the loss handling ignores it then. RunStart would set the flag afterwards and the link would look connected to a dead peer.

So I set m_blConnected inside AcceptChannel, under the existing lock, to the conjunction of both accepted flags. The second accept is the moment the link becomes usable. RunStart no longer sets it, but it still publishes the state and wakes waiters. I still need to check that the loss path reads m_blConnected under the same mutex, and whether anything resets the accepted flags on reconnect. A test should drop the peer right after both accepts, while RunStart is held back, and confirm the loss is reported.